An endpoints configuration file is rejected as a whole if it contains a single NUL byte or a non-UTF-8 byte, for example a GBK comment. That is too strict, because the endpoints file is checked line by line anyway. Batch files should still be refused for these problems.

Today lineTextProblem refuses four things: UTF-16, NUL bytes, bytes that are not UTF-8, and lines ended by CR alone. Both the endpoints file and batchLines call it. For a batch file that is correct, since a NUL or a GBK byte in text the user typed can only be a mistake. The endpoints file is different: it is probably checked one line at a time, so a stray non-UTF-8 comment such as "; " followed by GBK bytes should not sink the whole file. I could add a flag parameter to lineTextProblem, but a separate function reads better at the call site. So lineTextProblem keeps only the UTF-16 and CR-only checks. A new plainTextProblem calls lineTextProblem first and then adds the NUL and isUtf8 checks, which moves the CR-only check ahead of the NUL and isUtf8 checks. batchLines switches to plainTextProblem, and the header comments need rewording to match.

In the EndpointTable test, the NUL and the "不是 UTF-8" cases no longer apply to the endpoints file, so they have to come out. The UTF-16 and CR-only cases must still fail. A batch-file test should show that NUL bytes and GBK bytes are still rejected with the batch file's path in the message. It is still unclear what the endpoints parser does with a NUL byte or an invalid byte inside a key line, and that needs a look.